The launcher's tests and sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Single-line ifs put the body on the same line. gtest is included after the Qt headers in some files. Long calls and stream insertions wrap in ad hoc ways. This makes diffs noisy and review harder, because each edit reflows nearby code by hand. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes only touch what they mean to touch.

Right now the skinned-launcher end-to-end test puts `protected:` at column zero inside `SkinnedLauncher`. It includes `<gtest/gtest.h>` after `<QFileInfo>` and `<QImage>`. It wraps the `Obj("TMainForm", ...)` tree in `TestSkin` by aligning the arguments under the opening parenthesis. In the `ShowsTheSkinAndEnablesStartOnceTheGateAnswers` test, the `<< connected` diagnostics trail on the same line as `std::string::npos)`. The sibling files follow the same loose habits: `if (on_call) on_call();` on one line, access specifiers flush left, and brace-list arguments hand-aligned. None of this is wrong, but none of it is consistent.

The cause is that there is no formatter in force, so each author wraps by eye. I am not patching the odd spots by hand. I am applying one formatter configuration across every file at once. Judging by the output it wants, that configuration has an access-specifier offset that indents `protected:` and `private:` two spaces inside the class. It puts bodies of short ifs on their own line. It starts a break after the open parenthesis when the arguments will not fit. It moves a chained `<<` onto its own continuation line. It probably also sorts includes case-insensitively, which is why `<gtest/gtest.h>` now sorts ahead of the capitalised Qt headers within the block. Leaving includes in their old order would have been gentler, but it would mean blocking part of what the tool does, and then it would fight every future run.

The edge case to watch is include order. Moving gtest above Qt is harmless only if no header depends on something an earlier include defined. These tests include gtest standalone, so it should be fine, but each file still needs to build. The Chinese string literals such as "一线天-新服" must come through byte-for-byte, so I need to check that the encoding is preserved. Nothing changes semantically: the skin tree, the boxes and the expected layout strings stay identical.

No new test is needed. What pins this down is the existing suite passing unchanged, together with a formatter check in the build that fails on any diff. A second run of the formatter should produce no changes.